Rebuilding a sound database whose rebuilt copy would not be smaller now leaves the original file untouched. The rebuild command still prints "bytes before, after, won" as if the file were replaced, which can report a negative gain. Users need output saying the file was kept.

Right now cmd_rebuild prints one line after vorn_rebuild succeeds: pairs, old_size, new_size and their difference as "won". The library can now decline to swap in the rebuilt file when the original has no problems and the rebuild would not be smaller, and it reports this through a replaced field in vorn_rebuild_info. In that case new_size is the rebuilt file's size, not the file on disk, so "after" is wrong and "won" can be zero or negative. I branch on info.replaced. When it is 0, I say the file was kept because it is sound, giving the pair count and the rebuilt size against the current size. When it is set, the message stays exactly as it is now.

The failure path through fail and library_reason stays the same, and so does the final finish_output(exit_ok). Both outcomes are success. The library tests already cover replaced for both cases, including the bundled example file that is kept. A CLI-level test should check the kept wording for that example. Any documentation or scripts that match the old output probably need a look too.